When the window-frame test fails, its failure message should say which run, which showing and which frame was seen. Today the message comes out as garbage, or the test can even crash, because the text is gone by the time the test framework prints it. The message should reliably read "run X, showing Y: frame Z" for the status path, the modal exec path and the non-modal show path, so a failing geometry check can actually be diagnosed.

The helper lambda `gesehen` builds a QString with the run number, the showing index and the frame rectangle, then returns `qPrintable(...)` of it. qPrintable yields a `const char*` into a temporary QByteArray, and that temporary dies at the end of the lambda's return statement. Every caller therefore gets a dangling pointer. QVERIFY2 and QTRY_VERIFY2_WITH_TIMEOUT only read the message after the check fails, so the pointer is used after the buffer is freed.

I'll have the lambda return the QByteArray itself, via `toLocal8Bit()`, and call `.constData()` at each use site. The temporary byte array then lives until the end of the full expression in which the macro uses it. Probably that is the macro's failing-check statement, but I should check how QTRY_VERIFY2_WITH_TIMEOUT expands to be sure the message expression is evaluated inside a single full expression. Returning a QString and applying qPrintable at each call site would also work, but it is noisier. Keeping the conversion inside the lambda keeps the call sites short.

While I'm here, the lambda doesn't need to capture anything, because `text` is presumably a free or static helper. I can drop the `[&]` capture, which makes it plain that nothing local is referenced, and rename the `mal` parameter to `nr`. All three call sites need `.constData()`: the status check, the exec branch and the show branch. A meaningful check is to force `passt` to fail once and confirm the printed message contains the expected run, showing and frame text.